The crash-under-debugger test attaches gdb to Brevanta as soon as its socket appears. The program still has deferred start-up work then: the printer is read 3 s after the first paint. The test should attach only once the program is settled and idle in its event loop, as it is while the clerk reads.

Today the test starts Brevanta and polls until the socket file exists, sleeping 50 ms between checks. Then it runs gdb in batch mode against the process id right away. The socket shows up early in start-up. Work the program defers until after its start, such as reading the printer 3 s after the first paint, may still be running when gdb attaches and makes the jump to an unmapped address. So the test reports from a moment that does not match real use. A fixed sleep would be a guess and slow. Instead I wait until the GUI thread (its tid is the pid) sits idle in its event loop. The bound is 4000 ms, which covers the 3 s deferral with margin.

The Reporter fixture's startAndWait needs the same wait after waitForWindow, using program->pid(). That fixture also needs the processes support header. The helper waitForEventLoopIdle(pid, tid, timeout) is assumed to live there, and I still need to confirm its signature. Related changes make the reporting more robust. The symbol loader reads the program's own module at normal priority and lowers itself only for the libraries. The unwinder no longer treats a zero caller pc as proof that a stack-found frame is good. The test should assert that the idle wait succeeds before gdb attaches, so a timeout fails clearly instead of giving a misleading report.